The quality tool that scores picture conversions always converts with the default settings, Colour matching and the default fit. Because of that, there is no way to see how the other choices fare on the same quality set, such as matching by shape, converting to green, or filling the width. I want command-line options for the picture items so each of these can be measured. The tool should also convert the same way the application does, so the numbers it reports describe what users actually get and not a parallel copy of the pipeline.

Today convert_picture reads the image, calls prepare_picture with a default PictureSettings, and runs glyph_matcher().match with a default MatchOptions. convert_word builds a text picture with render::text_picture, sets the colours to Green, prepares it at the picture's own width and height, and matches with default options. Both functions repeat the pipeline by hand. The settings are fixed inside the functions, so main has no way to change them, and if the application's conversion changes, for example through the new keepInk option on MatchOptions that limits the search to moves keeping all ink inside the frame, this copy can quietly drift away from it.

I plan to hold a PictureSettings and a MatchOptions at file scope, left at their defaults, and have main change them. --shape sets the mode to MatchMode::Shape, --green sets the colours to ColourFamily::Green, and --fill-width sets the fit to Fit::FillWidth. Picture conversion then goes through render::convert_picture with those values and kFieldColumns by kFieldRows. If that fails, the Converted stays empty, which matches the current early return when reading fails. Word conversion goes through render::convert_text_picture with Green and copies out prepared and match. The word path keeps its fixed Green and ignores the flags on purpose, because the words measure legibility, not the picture choices. File-scope state is a bit crude, but the tool is a single-file command-line program, and passing the settings down through every caller would add noise for no gain.

The header comment's usage line and description need to list the new flags. I should also check that the render helpers really prepare at the same size as before: kFieldColumns by kFieldRows for pictures, and the text picture's own size for words. Otherwise the scores would shift for reasons unrelated to these flags. A useful check is that a run with no flags gives the same per-item numbers and the same --floor result as before, and that each flag changes only the picture items.